The pulse-server test helpers can only play a tone and block until it ends. A new recording test needs to pause and resume from the control bar while a tone is still playing. To check that the paused stretch of sound is left out of the upload, it needs to know when the tone started, when the sink first heard it and when it finished. This timing has to be available without blocking the test while the tone plays.

Today play_tone runs the play script and returns only once the tone has played, so a test can do nothing else meanwhile. The pause-on-the-bar test has to press pause and resume mid-tone and then compare those instants with the sound's timeline. So I want a small object in this header that starts the tone on a background thread through std::async, holding the future. It records started_ at construction. wait_heard() calls wait_for_sound on the folder and stamps heard_. wait_end() takes the future's result and stamps ended_. Each wait returns the usual empty-or-failure string. The header needs chrono and future for this. The frequency comes from tone_stretches.hpp's TONE_HZ, so the tone's constants and the stretch analysis move out of the capture test into that shared header.

Edge case: wait_end consumes the future, so it must be called only once. The heard and ended stamps are meaningful only after the matching wait. The outer test's expected count of passing tests goes from 4 to 5. The new test should pin down that the tone's loud stretch lasts its length minus the pause.